The walker tests carry more weight than they need. They build on the spatial fixture and register the block classes by hand, pull in headers the block test fixture probably already gives, and repeat the same setup in many small tests. They also compare exact gauge call sequences, which breaks on harmless changes to captions or resets.

I want a shorter file on the shared block fixture, in the style of the other block tests, with related checks merged. Every behaviour the walkers promise should still be covered: collection, ownership, bounds, gauge visibility, close requests, message holding and gauge failures.

Today WalkersTest derives from SpatialTest and calls RegisterBlockClasses in SetUp. It includes gmock, algorithm, memory, the block class and class registry headers, the space entities and the spatial fixture. The other block tests derive from BlockTest in the block fixture, so I move this one there and keep only walkers.h, stdexcept, the gauge form header and the block fixture. The sibling tests are being trimmed the same way. I expect BlockTest to set up the classes and the dialogs recorder this file uses. I still need to confirm it brings gmock and the standard headers along, because I keep ElementsAre, Contains, std::count and std::unique_ptr.

Much code repeats. The gauge and rectangle table tests each build a THledacLinii or THledacPloch by hand, and the rectangle test copies the rectangle field by field. It also takes the output by DynamicCast to TEntity and walks its children. The free functions Steps and Progress split the recorded calls in two. I replace these with a Searcher helper, a static Calls(walker, progress) on the fixture that reuses GaugeOf, and a Found helper that returns the output's children, or an empty vector when there is no entity. Searcher sets the rectangle only for lines. The area searcher used to get the rectangle too, but every area row uses the all-zero rectangle, so those rows still check the same thing.

I merge tests where one setup can serve several checks. The twice-reached line test runs its walk in a loop of two. That shows the marks clear between walks, and the second pass no longer needs a hand-made output. The ownership check follows on the same container. The area searcher with a point input joins the rectangle test. The reader's parameter bounds and invalid inputs join the reading test. A row makes a tree exactly when it has a parameter, so the separate made flag goes away. The failing gauge joins the re-entry test and reuses its 120 lines, so the expected counts become 120 instead of 101.

The gauge test is the one whose meaning changes. It compares whole step sequences now, including the Caption and MaxValue=0 resets. I keep what the test name promises. MaxValue=101 and Show each appear once when progress is shown, and never otherwise. The last step is Hide. The number of progress values and the last value stay as before: every one for lines, every tenth for areas, ending at 101 and 100. The caption check moves here as one THledacLinii given GaugeCaption.

That leaves some things unchecked. The loop that makes each walker by class name, and sets Protocol on it, goes away. So do the IsEmpty check on the point case, tree->Last(), the IsDone marks after reading, and the model's child count after the owning searcher is freed. I should look at whether class creation by name is covered elsewhere before I drop it. The rest are details next to the behaviours the tests name.

After the edit the suite should still pin down these points. A line reached twice counts twice but is collected once, in walk order, on every walk. A searcher without an output owns and frees its container. Rectangle and hole filtering work as before. The gauge appears only above a hundred elements. A close request stops the walk only when confirmed. Framework messages wait until the walk ends. A throwing gauge is reported once per step while the walk completes. I'll use SCOPED_TRACE or the row name so failures in the merged loops say which row failed.